Choosing plans to sync goes in two steps: refresh the plan list, then sync the chosen plans. Today the refreshed plan list probably reaches the account database as soon as it is fetched. If the user never syncs, or the sync fails, the database then holds a new plan list next to groups and keywords from an older state. Groups and keywords of plans that have disappeared stay behind. A sync can also be started for a plan id that the refresh never returned. Account information fetched during a download is likewise not stored together with the download's rows.

What is wanted: the refreshed plan list, the chosen plans' groups and keywords, and the account information all land in one atomic step. Groups and keywords of plans no longer listed go away, and a chosen id that is not in the refreshed list is refused. While touching this, the sync core should shrink: the status texts and the periodic account refresh belong elsewhere.

Right now `RefreshPlans` is documented only as "the plan list alone", and `Replace` has `All`, `ChosenPlans` and `PlansOnly`. So a refresh probably replaces the plan table on its own through `PlansOnly`. A later `SyncPlans` then replaces only the chosen plans' groups and keywords. Between the two, and after a failed sync, the database mixes a new plan list with old children. Nothing ties the ids passed to `SyncPlans` to the list the user actually chose from. Account information goes through `RefreshAccountInfo` separately from any download's transaction.

I want the refresh to fetch plans without storing them. `Run` gets a flag telling the plan stage to keep its rows in memory instead of queueing them into the work file. The plan stage fans out to several workers (`ComputeFanOut` caps at 3), so those rows need their own mutex. When the refresh succeeds, the rows move into a core-level `m_planList`. That list also needs a lock, because `RefreshPlans` and `SyncPlans` can run on the async thread while the UI reads `PlanNames()`.

`SyncPlans` then checks every chosen id against that list and refuses unknown ones before downloading. The replace uses a new `Replace::PlanListAndChosen`: it writes the whole kept plan list, the chosen plans' groups and keywords, and deletes groups and keywords whose plan is no longer listed, all in the one transaction the work file already feeds. I could instead keep `PlansOnly` and just reorder the calls, but two transactions still leave a window, and only a single replace gives the all-or-nothing result. `PlansOnly` stays in the enum for whatever still uses it; I need to check its callers.

For account information, `FetchAccountFacts` turns the reply into `account` rows. A download runs it on its own thread (`FetchAccountFactsInto`) and keeps the facts in `Run::accountFacts`. `StoreAccountFactsOf` writes them inside the replace, and `NotifyAccountInfoChanged` calls the registered handler afterwards. Empty facts mean nothing is stored, so a failed account fetch does not wipe existing rows. I still need to decide whether that failure fails the whole download. `RefreshAccountInfo` should reuse `FetchAccountFacts` rather than keep its own parser.

There are edge cases. `SyncPlans` without a prior successful refresh has an empty kept list, so every id is refused. A second refresh replaces the kept list wholesale. The kept list should survive a failed sync so the user can retry, but it must not survive a failed refresh: only a refresh that completes replaces it. `ClearLists` presumably should also empty it, which I need to check.

The header also slims down. `CAccountRefreshLoop` moves to `sync/AccountRefreshLoop.h`, which this header includes so existing users still compile. The status-text functions move to `common/StatusTexts.h`. `kav::ScheduleText` leaves this header, and its callers and tests need pointing at its new home. The work-file storing code goes to its own source file.

Tests should pin down the following:
- An unknown id is refused with the database untouched.
- After a successful `SyncPlans`, the plan table equals the refreshed list exactly.
- Groups and keywords of a plan missing from the new list are gone.
- A sync that fails midway leaves plans, groups, keywords and account rows as they were.
- Account facts appear only when the download's rows do.
- Concurrent plan-stage workers lose no kept rows.